The shell startup test sometimes closes the main window too early. If an error box comes up while the window is being shown, the close can land before the application's own message loop is running, so the close never ends the run and the test stalls. The test should close the window only once its showing is truly complete.

Right now WindowCloser treats Form1 as up when Form1 is visible, has a windowHandle, and that handle reports isVisible, and no modal dialog is open. The trouble is that the handle's visible flag can already be set partway through show(). An error box raised in the show handlers runs its own nested loop. Once that box is dismissed, my timer can see a visible window with no modal open and close it while still inside show(). That close comes before the main message loop starts, so it does not end the run. The run then hangs until the late fallback, or else the test ends for the wrong reason.

Checking windowHandle()->isExposed() instead should only pass once the window system has really put the window on screen, which happens after showing finishes. That is closer to "the user can see it" than the visible flag. I need to include QWindow for this. The surrounding comments should explain why exposure is the right signal. The late path stays the same: if the window is not exposed and time has run out, QApplication::quit() ends things. The tests should still pass when a startup error box appears during show and when the splash is still up.